Windows handles and system-allocated buffers across the runtime and the QdClasses code are released by hand with CloseHandle, RegCloseKey and LocalFree. Each early return or exception has to remember to do it, and a missed path leaks. We want every such resource tied to an owner that frees it on scope exit, including the message buffer from FormatMessageW in SysErrorMessage.

SysErrorMessage asks FormatMessageW to allocate its buffer, copies up to `length` characters into a wstring, and then calls LocalFree by hand. Nothing between the call and the free can throw today except the assign itself. If that allocation throws, the buffer leaks. This is the same pattern I am replacing elsewhere with scoped owners. Registry keys become Rtl::TRegKey, file handles become Rtl::TFileHandle, and the local TKernelHandle header goes away. Here a TLocalMemory<wchar_t> should wrap the pointer right after the call, and the explicit LocalFree disappears.

I keep the raw `allocated` pointer only as the out-parameter that FormatMessageW writes through. I wrap it straight away, so the null and zero-length cases still work: the copy is guarded by `length > 0` and the owner's bool test, and an empty owner frees nothing. The include of Win32.h becomes Handles.h, which probably still brings in the Windows declarations. A test should pin down two things: a known error code gives its text without the trailing CR/LF or spaces, and an unknown code gives an empty string.